Each score upload is written in its own transaction today, so every upload pays for its own sync of the disk. Under a burst of uploads the database becomes the bottleneck. Concurrent uploads should share one write, so that many uploads cost one commit. Each caller should still learn whether its own save succeeded, and concurrent writers must not deadlock each other on the same rows.

Right now SaveBest hands a single upload straight to SqliteSaveBest or PostgresSaveBest, and each of those runs sql::SaveBest as one transaction. SQLite also serializes writers on sqliteWriter, so uploads queue up, and each one commits on its own. I want group commit instead. Each caller pushes a pending record onto a queue on Store, guarded by a mutex and a condition variable. The first caller that finds no write under way takes the whole queue and writes it in one BEGIN…COMMIT (BEGIN IMMEDIATE for SQLite). Then it marks every record done and wakes the others. A caller whose record is still not done loops. It either waits, or becomes the next writer for whatever has queued up since.

The batch is one transaction, so one bad row rolls back all of them. Every upload in the batch gets the same ok flag and error, and I accept that trade. With Postgres, several server processes may write the same rows, so I sort each batch by a key built from week, table id and account. That way every process locks rows in the same order and two batches can't deadlock. A test should pin down several things. Concurrent saves all land. A failure reports an error to every caller in that batch. A lone save still completes.